The randomized ledger test still reports the clerk's actions to the by-day model in its old form. It passes in sums it worked out itself: a new bill's tenant, frequency and record id, and a rent adjustment's asking rents and a flag. The billing oracle that replaces that model needs only the clerk's acts: which bill was added, which running lease rents were adjusted, and on what day. The test should report acts in that form, so that it checks the bills' charges against what the oracle posts. An adjustment the program turns away for going below zero must count as changing nothing.

Two actions in this test, `correctFirstPayment` and `addBillBeside`, each open the apartment's bill editor by hand. Each one selects the row, drives a `ModalDriver` through type, frequency, amount and dates, clicks `pushButton_5`, and then looks for a `recur` row above the last record id. It then calls `days.billAdded` with the tenant, type, cents, a literal 3 for monthly, the dates and the new recid. That is the same sequence twice, and it bakes the model's old arguments into the test. The lease driver already owns the other bill and lease commands, so I want adding a bill to go through it as well. It should report the act and return the new record id, 0 when nothing was added. Both call sites then shrink to one call. `addBillBeside` keeps its own check that the stored type is the one chosen, now read back by recid.

Rent adjustment is the bigger mismatch. Today `adjustRents` collects the asking rents from `apartments` when `mode != 1`. It hands `days.rentAdjusted` the apartment id, the kind of change, the hundredths and whether leases are touched, so the model redoes the program's sums. The oracle wants the acts: the leases whose rent was adjusted, the change, and the day. So before clicking OK I gather the apartments whose lease rent is in force and still running. Those are `recur` rows with `leaserent = 1` and `completed = 0`, where the apartment's `agreeid` is that bill's `rid` and the agreement's tenant is the bill's tenant, narrowed to one apartment when `apid > 0`. I gather them only when `mode != 0`, since only then are lease rents adjusted; otherwise the list stays empty. They must be read before the click, because the adjustment itself may change what qualifies.

There is an edge I have to handle now that the oracle posts by itself. A drastic cut (the test picks -900000 by amount or -15000 by percent) can take a rent below zero. The program then shows a message and writes nothing, and the database refuses nothing, so `refusalCount` stays the same. The old code would have reported that to the model as a change. I clear the message box's shown texts before the click. If any shown text mentions "below zero", I return "kept its rents" just as for a refused write. The comment should say both reasons.

The wording at the top of the file and on the `days` member and `chargeRun` should change from "model" to the record of acts judged by the oracle. It should also say that the posted charges must match what the oracle posts for the acts so far. The driver's header and the short-sequence test get the same rewording.

Elsewhere things move with this. The driver stops asserting whether the "earlier lease" question was asked and hands that fact to the oracle along with the lease's rid. Its bill-date edit has to report charges the editor posts before it opens, even when the edit is not saved. The form probably has to keep the clerk's chosen bill selected after that posting re-reads the bills, or the edit lands on the wrong row. In the short-sequence test the charge run may now find nothing due, so its result can no longer be asserted true.

What the tests must hold: after every random action the ledger check and the oracle's comparison both find no breach. That includes adjustments scoped to one apartment or to all, and cuts below zero that must leave the charges untouched. Seeds that once passed should still pass, and a seed where a rent adjustment hits a lease that has ended should show whether the lease query is right.